The procrustes subcommand parses its own arguments in a hand-written loop. When something is wrong (a missing --type, a bad --size value, an unknown --output item, an option given twice) it just exits with the usage code and prints nothing, so a user cannot tell what to fix. The options are documented only in a source comment, and measure, render and convert each repeat the same kind of loop. The goal is for procrustes to parse and describe its arguments the same way as the other subcommands: a clear message on every misuse, and a help text for each option.

Today ParseArguments walks args by index and keeps a set of "given" booleans so that no option can appear twice. It sends a bare operand to DataFile and hands --records to ParseRecords and --output to ParseOutputs. Any failure returns std::nullopt, and ProcrustesCommand turns that into kExitUsage with no text. The one check that does explain itself is the --import check, which writes its own sentence to err. The option list exists only in the header comment, and measure, render and convert each carry a near-copy of the same loop, so they drift apart and all share the same silence on error.

I'll move procrustes onto the shared argument parser those commands are moving to. A Declare function registers the DATAFILE operand and each option with a one-line description, those declared with Option also with a metavariable. --type and --pca are marked required. --types, --report and --scores-table are tagged as folder or file values. --size becomes a Choice mapping life and xray onto LifeSize, and --import, --flip and --names become flags. ProcrustesCommand then takes the parser, declares, and returns whatever Parse hands back when it yields an exit code. The usage part of the header comment goes away because the parser now owns that text. I could have kept the loop and added an error message at each return, but that would leave four copies of the same logic and still no help output.

The awkward part is --output, which interacts with --names. ParseOutputs reset every report field in place but carried over the existing Names value, so it worked only because both options wrote into the same TReportOptions. Under the parser the two options are independent. I'll make --output a converter, OutputList, that returns a fresh all-false TReportOptions or nullopt for an unknown item. The result is stored in an optional Outputs field and copied into request.Report only after parsing, with the Names flag saved and restored around the copy. That way --names survives no matter which of the two comes first. --records goes the same route: it lands in an optional vector and is copied into request.Records afterwards, so the default of all records stays as it was when the option is absent.

Some edge cases need checking against the parser itself. The old loop rejected a repeated option and an empty --report value, and I need to confirm that the parser refuses repeats and that TValueKind::File refuses an empty string. Otherwise ResultsFile could end up empty, which would silently switch the report to printing. Operand handling also differs: the old code rejected a second operand and an empty one, and the parser should do the same. The --import check moves to parser.Fail, so that message now comes out in the parser's format and with its exit code, in line with the other usage errors.

Outside this function, the call site in the command table has to pass a TArgumentParser instead of the string vector, and the declaration in commands.h changes to match. Everything after argument handling stays the same apart from the switch from arguments-> to arguments., including the folder default, the type lookup, the scores table and the import.

Tests should cover several things. --names must stay on whether it comes before or after --output. An unknown --output item and a --size value other than life or xray must fail. A missing --type or --pca must fail. --import without consensus, variances and loadings in --output must fail with its message. With no --records, every record must still be used. Help output for procrustes should list each option with its description.